Scripts written against the standard Pascal date routines cannot call IncMonth, IncDay, DaysBetween, WeekOf or DayOfTheWeek. The script library only offers the simpler date helpers such as DayOf, MonthOf and YearOf, so any script that shifts a date by months or days, counts whole days between two moments, or asks for the ISO week or weekday fails. These routines should work with the standard signatures and defaults and give the standard results. That includes clamping the day at month ends, counting only full days, handling dates before day zero, and raising the usual "Invalid argument to date encode" error when a result falls outside years 1 to 9999.

The date table today registers EncodeDate and friends, and a part() helper that decodes a TDateTime and returns day, month or year. Nothing adds or subtracts calendar units, and nothing measures distance. I want the new routines to reuse formats::decodeDate, encodeDate and daysInMonth so the calendar arithmetic stays in one place. They should not reimplement it.

The sign convention for times before day zero is the awkward part. A TDateTime like -1.25 means 1899-12-29 at six in the morning, so the fraction is always a positive time of day even when the integer part is negative. A plain subtraction of two doubles would therefore count days wrongly across zero. For DaysBetween I convert each value to whole milliseconds: the truncated day times MSecsPerDay, plus the rounded absolute fraction times MSecsPerDay. I take the absolute difference and integer-divide by MSecsPerDay, so only complete days count. Rounding to milliseconds also keeps 23:59 from being treated as a full day through float noise. Values that are not finite or whose magnitude exceeds 1e7 fail early, so the qint64 products cannot overflow.

IncMonth decodes the date and works in a linear month count, year times 12 plus the zero-based month. I clamp the increment to ±200000 so a huge Int64 cannot overflow. Then I split back into year and month, cut the day to the new month's length, and encode only if the year is between 1 and 9999. Otherwise it fails with the encode error. The time fraction is reattached with the same sign rule: added when the encoded date is non-negative, subtracted when it is negative. That is how IncMonth(-1.25) lands on 1900-01-29 06:00. IncDay is simply adding whole days to the double. WeekOf and DayOfTheWeek go through QDate, whose weekNumber is ISO-8601 and whose dayOfWeek runs Monday=1 to Sunday=7, which matches the standard library's numbering. The defaulted NumberOfMonths and NumberOfDays parameters come from the signatures, so the table supplies 1 when they are omitted.

Tests should pin down several cases. IncMonth from January 31 in a leap year should give February 29, and a negative count across a year should also clamp. The pre-zero case with its kept time matters, and so does the overflow at 9999-12. IncDay should cross a month and a year boundary. DaysBetween should count partial days as not counting, and should give the same answer in either argument order. ISO weeks at the year edges need checks, such as 2021-01-03 being week 53 and 2024-12-30 being week 1, along with Monday and Sunday numbering. Running all of it under more than one default locale guards against any locale leaking into the results.